The playback benchmark reports how much CPU the Displayer's plug-in thread uses while playing and while paused, but there is nothing to compare those figures against. Under Wine, every wait and every position query goes through the wineserver. So a paused Displayer that draws nothing still costs something, and we cannot tell how much of that is our code and how much is the unavoidable cost of ticking at all. The benchmark should also report the cheapest possible tick on this system, measured as a separate metric, so the playback and paused percentages can be read against that floor.

MeasurePlayback currently plays a karaoke song with the Displayer open at Wait 20. It takes the plug-in thread's CPU time via ThreadCpuMs/GetThreadTimes over the playback and counts the kinds of ticks LyricsView recorded. It then pauses for a third of the time and prints displayer_paused_cpu_percent, the case where ticks draw nothing. After that it returns true. The paused figure is already the "idle tick" cost, but it still includes whatever the plug-in thread does beyond waiting and asking for the position. Without a baseline I cannot say whether that remainder is worth chasing.

The baseline I want is the least any tick can do. It waits for the next tick or a message with the same 20 ms timeout and asks the player for its output time with kIpcGetOutputTime, about 50 times a second. It does this on a thread of its own, with no window. I'll run that on a fresh thread rather than try to strip down the real plug-in thread. That way nothing else the plug-in does gets counted, and GetCurrentThread inside the thread measures exactly this loop.

The loop is driven by a small struct holding the player window, a deadline, a tick count and the CPU result. The deadline check uses the signed difference of GetTickCount values rather than a plain comparison, so a wrap doesn't end it early or never. The thread has to read its own CPU time before it returns, because afterwards the handle from GetCurrentThread is meaningless to the caller. The struct is written by the thread and read only after it has signalled, so no extra synchronisation is needed. The position query uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit, so a stuck player can't hang the benchmark.

The main thread must keep pumping messages while the floor thread runs. SendMessageTimeout to the player's main window is only serviced when that window's thread pumps, so a blocking WaitForSingleObject would stall every query. I'll use SubstitutePlayer::PumpUntil with a limit of the run length plus 5000 ms. Wall time is taken around the whole run, and the output follows the existing lines: one human-readable line and a "metric: bare_tick_cpu_percent" line. The run length is seconds / 3, matching the paused phase. If CreateThread fails I return false. MeasurePlayback then returns the result of the floor measurement instead of true, so a failure shows up in the benchmark's outcome. The header comment describing the playback benchmark also needs a sentence about this third phase.

To check it, I'll confirm that the tick count comes out near 50 per second of run time, since ticking much faster would mean the wait returns early on messages. The new metric should sit at or below displayer_paused_cpu_percent. If it ever comes out higher, the measurement is suspect. One edge case is a very short seconds value. seconds / 3 can be zero, and then the thread exits almost immediately, so the percentage is computed over a near-zero wall time. That is probably acceptable for a benchmark, but worth keeping in mind.